The rule for how much capture time the gap between consecutive log rows adds exists only inline in AggregateLogTable. It should become a named, reusable rule declared next to the row decoding, so other code and tests can apply the same rule and it cannot drift.

Today AggregateLogTable works out step = stamp − previousStamp for each usable row. It adds that step to totals.dayCapture[d] and dayCapture[32] only when previousStamp is above 0 and the step is between 1 and 61 seconds inclusive. Any other gap adds nothing. The rule is buried in the loop, so anything else that wants the same number has to copy the condition. I plan to lift it into a constexpr function, CapturedSeconds(previousStamp, stamp), in the header beside DecodeLogRow. It returns the step when the step counts and 0 otherwise. The loop then adds the result unconditionally. Adding 0 leaves the totals as they were, so the behaviour does not change.

Making it constexpr lets tests pin the rule down with static_assert. The cases to cover are previousStamp 0 giving 0 for the first row, step 0 and negative steps giving 0, 1 and 61 counting, and 62 giving 0. Other callers that repeat this condition probably exist and still need a look.